The test that checks Enter and Escape do nothing on the update window is too thin. Today it only sends Escape, and sends it to the form object, not where a real keyboard would deliver it. It never tries Return or keypad Enter, never types on the focused Next button, and never checks whether the wizard asked to close. The test should cover all three keys, typed both on Next and into the window, and prove that none of them advances a step or closes anything.

The current enterAndEscape_pressNothing sends a single Escape with QTest::keyClick on mForm. It then waits and checks that the form is not unloaded and the wizard is still at step 0. That misses the case that matters most. Next holds focus, so Return or Enter could trigger it through default-button or autoDefault behaviour, or through the button's own key handling. Sending to the widget also skips the path a real key takes through the window to the focus widget. I'll turn the test into a data-driven one. It covers Return, Enter and Escape, each sent once straight to cmdNEXT and once to mForm->windowHandle(), which routes the key to the focus widget the way the keyboard does. I'll build the rows from a small list of name/key pairs using structured bindings, which needs <utility>, and sending to the window handle needs <QWindow>.

Before pressing anything I check that QApplication::focusWidget() is cmdNEXT. Otherwise the "into the window" rows could pass only because the key landed somewhere harmless. Checking isUnloaded alone may not catch a close that the wizard asks for but the form does not act on yet. So I'll also connect to vcUPDATECTL::CloseRequest and count the emissions, expecting zero. The existing checks on isUnloaded and step() == 0 remain, and so does the MsgBoxRecorder, which keeps any message box from blocking the test. The short qWait stays so that any queued reaction has time to run.